The lookup index setup on data files, and similar domain helpers, currently find the program data location by themselves through hidden global state. That makes them hard to test and couples domain code to the app core. Callers should pass the program data location in explicitly.

Today the notice rendering in renderOver opens the month notices file and calls lookupIndexes::ensure with only the connection. The helper probably resolves where the program data lives on its own. That hidden dependency is spread across the domain layer. billingControl::ensureYearFile, invoicePayment::Writer and RunFiles::openMonth behave the same way. I want these helpers to take the program data as an argument. The core-level code already knows how to get it through programData(), so it hands it over at the call site. I prefer this to keeping a default argument or a global lookup inside the domain, because that would leave the coupling in place.

Every caller has to change together. That means the data environment, the print-data builder, the document generator, the invoicing forms and plans, both RunFiles::open variants, the benchmark, and the payment test fixture. Each file needs the program_data.h include. No behaviour should change. Tests should confirm that index creation and year-file creation still work against a fixture program folder that is passed in explicitly.